Reading a Matrix Market file always produces a general matrix, even when the file declares itself symmetric or hermitian. A caller who wants to keep that structure, with the strict lower triangle in compressed rows and a separate diagonal just as the binary symmetric format gives, has no way to ask for it. A symmetric import should be able to keep the symmetric form on request. The existing one-argument import must keep its current behaviour, and files that are not symmetric should still come back in general form whichever form is requested.

Right now ZylSrvSparseMatrix::ImportMatrixMarket(path) hands the path to the importer. The importer calls zyl_mtx::ReadMatrixMarket and passes the resulting TextTriplets to Install, and Install only calls ResetData on the entries, the count and the dimensions. That leaves the result always general, so the symmetry a symmetric file declares is lost. Format 6, the binary symmetric file, already installs a separate diagonal through the ReadArrays overload with symmetry 1, so the matrix can hold that form. The text path just never asks for it.

I'll add an overload ImportMatrixMarket(path, keepSymmetric). The old one-argument call forwards to it with false. The importer's ImportMatrixMarket gains the flag and passes it on to ReadMatrixMarket. I'm not adding a separate installer. The reader decides whether the file can be kept symmetric at all and reports that in symmetricForm on the triplets. When that is set, the triplets should hold only the entries below the diagonal, with the diagonal carried aside. The TextTriplets Install then goes through ResetData as before, so repeated entries are summed and rows sorted the same way as for any triplets. After that it moves t.diagonal into a.diagonal with Replace, adds numRows to numNonzeros as format 6 counts it, and sets symmetry to 1. Because Replace takes ownership, Install has to take the triplets by non-const reference. So the callers in Import (formats 2 and 3) and in ImportMatrixMarket first bind the read result to a local variable. The header declarations change to match.

A few edge cases. Skew-symmetric files, general files and array files that are not symmetric keep the general form even when the flag is set, because the reader leaves symmetricForm false for them. Hermitian files count as symmetric, since their values are real. Formats 2 and 3 presumably never set symmetricForm, so their behaviour stays as it was. In the symmetric form ResetData clears the old diagonal before Replace installs the new one.

The test should read every kind SciPy writes both ways: general, symmetric, pattern, integer, skew, hermitian, array, array-symmetric and array-skew. Each must equal SciPy's dense matrix bit for bit. A diagonal must be present exactly when the flag is set and the kind is symmetric, hermitian or array-symmetric. In that case every stored value must lie below the diagonal, and NumberOfNonzeros must equal the strictly-lower nonzeros plus the number of rows.